Output from psql with its "(N rows)" count trimmed off is not read correctly when prose containing a bar sits just above and just below it. The table's columns should still be found: a, b, 1/2, x/y. Trimming the count is common, and nearby prose with a bar should not spoil the table.

In findExpandedRecords, the scan looks at the lines without bars that follow each entry, up to the next entry's offset. It does this to pick up ASCII-style headers and old-ascii value lines, and a run longer than kLongestRun ends the display. When the entry is the last one, the guard `e + 1 >= entries` breaks out of the loop. So the stretch from the last bar line to the end of the source is never read. Probably that is why this layout goes wrong: with no count line, the table's closing context only becomes clear at the very end, and the last entry is cut short instead of being handled like the others.

Rather than special-casing the last entry, I will let `end` fall back to `source.size()` when there is no next entry. The last entry then goes through the same run logic, and the kLongestRun cap still applies. The plain.read loop stops at `end` either way.

The test should pin two things. First, a bar in prose directly before the header and directly after the data does not join the table. Second, the columns come out as a, b, 1/2, x/y. I still need to check that the existing cases, such as "a rule alone is no table", stay empty once the tail is scanned.